A fleet run can reach the same physical switch through two addresses. That happens when the inventory lists it twice, or when discovery finds a listed switch again under another management address. Today that switch is collected and kept more than once, so it has duplicate files and is counted twice. Each switch, identified by its WWN, should be kept once. The closing summary should say how many runs turned out to be duplicates.

The summary line in summaryTable counts runs by state. It counts collected runs, splits out the incomplete ones, and counts failed, stopped and not-started runs, then appends the wall time. Elsewhere, collected runs that share a WWN are now being folded into one kept run. The others get a new Duplicate state and their files are removed. If I leave summaryTable alone, those runs fall out of every count and nobody can see why. So I add a duplicates counter, bump it when a run's state is Duplicate, and append a clause after the not-started one, only when the count is above zero. The clause is "N duplicate(s) of a switch collected", with a plural "s" unless the count is 1.

A duplicate never counts as collected here, because the collected and incomplete counts both require the Collected state. The totals therefore stay disjoint. The clause sits before the wall time, so the existing wrapping of the last line still applies to it. A test should run two inventory lines that answer with one WWN. It should check that exactly one file is kept and that the summary reads "1 duplicate of a switch collected", not the plural.